When a download or copy writes past the process file size limit, kel is killed outright by the default signal. The terminal is left in the alternate screen and the partial file stays behind. The write should fail with an ordinary error, so that only that transfer fails and kel keeps running.

Right now run_interactive installs a termination hook that removes registered part files. SIGXFSZ still has its default action, though. When a write goes over RLIMIT_FSIZE, the kernel sends that signal and the whole process dies. Neither the terminal restore nor the part-file cleanup gets a chance to run. If the signal is handled in any way, the write returns EFBIG instead. The existing error paths in the transfer code should then report it as a failed transfer. That still needs a check, to confirm the write errors propagate with their errno.

Ignoring the signal with SIG_IGN would be simpler. But an ignored disposition survives exec, so every program kel launches would inherit it. A caught handler is reset to the default on exec, so I install an empty handler with sigaction and an empty mask. It is installed before entering the alternate screen. A test should lower RLIMIT_FSIZE, run a copy past it, and check three things: the transfer reports a failure, kel survives, and the temporary file is removed.